The installer's command line only knows silent mode and the run-mode switches. Unattended deployments also need a passive mode that shows progress, a way to choose the install directory, all-users or current-user scope, and permission to downgrade. Bad, unknown or contradicting switches should end the run with exit code 1639 before anything is done, not be ignored.

Today CommandLineSwitches carries only `silent` and `runMode`. HandleCmdLine reads it into a local, sets silent mode from it and then drops it, so nothing later in the run can see what was asked. I am widening the struct to hold `passive`, the install directory as given, a scope request, a downgrade flag and the first argument that cannot be used. I am storing the struct on the controller so later steps can read it. The scope request type comes from InstallScope.h, so that header has to be included here. Passive also sets `silent`, so the exit-code paths that already handle /S still apply, and only the wizard has to check `passive` to show its progress page.

I am recording the bad argument as a string on the struct rather than failing inside ReadSwitches. That way the controller decides to end with CommandLineInvalid, and the help box or log can name the offending switch. The directory is kept as typed, and an empty string means none was given. Checking whether it can be used probably happens later, which is why ERR_INVALID_ARGUMENTS also maps to 1639. Tests should cover /D=, /DIR= and INSTALLDIR= giving the same result. They should also check a switch with no value, an unknown switch, and /ALLUSERS together with /CURRENTUSER each filling `invalidArgument`, and /PASSIVE setting both flags.